The `tiles` test helper quietly pads short or missing rows with '0' tiles, so a malformed grid fixture yields a plausible map instead of showing the mistake. Fixtures should spell out the full grid, and the helper should be plain enough to read at a glance.

Right now `tiles` walks every row and column up to `mapgrid::kRows` and `mapgrid::kColumns`. It fetches each row with `rows.value`, substitutes '0' when a column lies past the end of the row, and writes an explicit empty `QString` for '.'. The padding is the problem. A fixture that is a character short, or missing a row, still produces a full grid with extra '0' tiles, so a test can pass against data nobody meant to write. The empty-string branch also does nothing, because `store` starts out default-constructed anyway.

I'll index `rows[r - 1][c - 1]` directly and only assign when the character isn't '.'. Then an undersized fixture probably trips Qt's bounds assertion in debug builds instead of being quietly completed. Every existing fixture needs checking to confirm it has `kRows` rows of `kColumns` characters. Tests should show that '.' slots stay empty and that other characters land in `mapgrid::slot(r, c)`.